The connection screen's start-up hint tells the user nothing useful when the modem or SIM is the problem. Today the state string carries internal keys such as "Dial_tfdDeviceNotDetected" and "Init_tfdNo (U)SIM", and an invalid SIM gets no state string at all. The state string for no device, no SIM and an invalid SIM should be a plain sentence saying what is wrong and what to do, so users can fix it themselves.

InitController pushes a device/SIM state to the dial controller through setModemAndSimStateString. setModemStatus sends "Init_tfdStarting Device" or "Dial_tfdDeviceNotDetected". The no-SIM branch of dealWithMsgOfCheckSIMStatus sends "Init_tfdNo (U)SIM". These are lookup-style keys, not text fit for a user. dealWithMsgOfInvalidCardStatus never updates the state at all, so the hint stays on whatever it showed before. The dial side is gaining a stateHint_ that, when set, replaces "Modem is in start-up process." in the start-up field. I still need to check how setModemAndSimStateString feeds stateHint_. Once that is wired, the strings sent here become what the user reads. So they have to be real sentences, each naming the problem and the fix.

I'll leave the "Init_tfdStarting Device" branch as it is for now. In the invalid-card handler I set the string before warn() runs, so the hint is already correct while the alert is up and also after the program ends or carries on. The PIN and PUK windows get matching sentences elsewhere, which keeps the whole set of states consistent. A test should check each notification path: no device, no SIM, invalid card. For each it should confirm the dial controller receives the expected sentence, and that the hint falls back to the start-up text when no state is known.